The smart-render path is exposed through a header that carries more than callers need: a three-way result enum, a counts struct, and an out-parameter for the reason. The render driver then has its own wrapper that checks the smart mode, prints the frames copied and re-encoded, and, when --smart was asked for but can't be honoured, says why. That policy belongs with the smart renderer itself. The wanted outcome is one simple entry point that tells the driver only whether it handled the request, with the same messages and the same behaviour as today.

Right now the smart renderer's public function returns a SmartResult of Done, Failed or NotPossible. It fills a SmartCounts with the copied and re-encoded frame counts, and a string explaining why a clip can't be copied. The render driver wraps it in its own TrySmartRender. That wrapper returns false at once when rq.smart is SmartMode::Off, prints the counts unless rq.quiet, prints the --smart reason when the mode is On and the result is NotPossible, and returns true unless the result was NotPossible. So the driver knows the internals of the smart renderer only to turn them into a single bool.

I'm moving that wrapper into the smart-render file as the public RunSmartRender(SmartJob&, RenderOutcome&) returning bool. The old body becomes an internal TrySmartRender in the anonymous namespace, and the enum moves in there with it. Rather than copy counts into a separate struct, I let the caller own the Plan and pass it in by reference, so plan.copied and plan.reencoded are readable after it returns. I'm not trying to keep SmartCounts or return a richer type, because no caller needs anything but the bool. The header comment should state the contract: true means it rendered or failed (out says which), false means nothing was written and the clip is re-encoded whole. A <cstdio> include is needed for fprintf.

The driver drops its wrapper and builds the SmartJob in an if-initializer. The old wrapper took SmartJob by value, and a temporary can't bind to a non-const reference, so the job needs a name. The messages, the quiet check and the Off shortcut must stay exactly as before. Tests should pin down that Off never attempts a smart render, that On prints the reason and falls back, and that the printed counts match what was actually written.